The program's own texts in the panels (labels, drop-down entries, memo lines) are held as raw strings, so the windows cannot show them in the operator's language. They should be carried so they can be translated. Numbers, universe entries and counters must still read the same in every language.

In the monitor, the constructor fills ComboBox_DispUni with UniverseItems() through setItems, and RefreshMonitorGrid writes the received-packet count straight into Label2.text as a std::string. LabelModel and ComboModel are moving from plain strings to text::Phrase. Once they do, these two spots no longer compile. The universe list and the packet counter are numbers, so they have nothing to translate. Running them through a phrase lookup would be wrong.

So I mark them as verbatim. The label gets setPlain with std::to_string(state_.artNetReceived). The combo gets setPlainItems, which wraps each entry as Phrase::Verbatim. The setIndex(0) call stays as it is, and setPlainItems still leaves the index at -1 before that call. The console, the RGB test and the session code need the same treatment for their counters and channel numbers. The MonitorPanel default "0000" also becomes a verbatim phrase. A test should pin down three things. After construction, the combo's entries() match UniverseItems() and its index is 0. After a refresh, Label2's Chinese text equals the counter. A verbatim phrase reads the same in every language.